The toggles tests carry a test of Source stop behaviour that does not belong among toggle tests. Likewise, the time-conversion tests carry a point-attribute column-name test, and their malformed-date expectation depends on the machine's local time zone. I want each test file to cover only its own subject, with results that do not vary by zone.

In the toggles test file, `Source.Stop_ClearsRunFlagsAndStoppedIsRecorded` builds an `InputNetToggle`, takes a source from `newNetSource()`, calls `stop()` and `setStopped(true)`, then checks `isRunning`, `isReading` and `isStopped`. It is the one test here about a source's own state rather than about a toggle, so I drop it from this file. Before I do, I need to confirm that source stop behaviour is still covered wherever the source tests live. If it isn't, it should move there rather than vanish.

The same tidy-up touches the time-conversion tests. The `PointAttributes` column-name test goes, along with its `point_attributes.h` include. That coverage also probably belongs with the point-attribute code, which I still need to check. The malformed-text expectation currently derives "invalid" from a default `QDateTime()`, which carries the local time spec. I build it from a `QDateTime` set to `Qt::UTC` instead, so the expected count matches a UTC reading whatever zone the test machine runs in.